The bit-packed index keys for a round (Klasse, Ovelse, Tid, StedTid) and the combined-event (MK) key text are built in two places: in TOvelseInfo::GetIndexKeys/GetMKKey and again in the bulk index builder that claims to mirror them. These hand-copied formulas can drift apart without anyone noticing, and then lookups miss. One definition should serve both, so the keys stay identical by construction.

Today GetIndexKeys shifts klasseNr, ovelseNr and level by SortCodeBits and LevelBits into a packed klasse value. It fills Klasse with that value. It fills Ovelse with ovelse first, then level, then klasse. It fills Tid and StedTid from stamp, sted and klasse. The bulk builder repeats the same expressions using joined.KlasseNr and joined.OvelseNr, with a comment saying they are the keys "as TOvelseInfo::GetIndexKeys makes them". The MK text is likewise copied in both places: the code upper-cased and right-justified to 6, then the number right-justified to 3. I'll move both into free helpers in the codes unit beside SortCodeNumber and LevelNumber: SetNumberKeys, which takes the numbers and fills the keys, and MKKeyText. Both callers then use them. The inputs still differ on purpose. One side reads fields from records and the other uses cached joins and a per-venue cache, so only the final packing is shared. The text key for Kode stays in each caller.

MKKeyText upper-cases inside itself. The builder currently upper-cases after the Windows1252 decode, so it must now pass the raw decoded string. The codes unit needs LxString for RightJustify. A test should build keys both ways for the same round and compare all four number keys and the MK key. It should include a round with no stored level, which falls back to the first letter of Runder() or joined.FirstLevel, and lower-case MK codes.